The database-creation tool, gavinet-criar-banco, looks for its SQL scripts only in the source tree path baked in at build time. Once the program is installed on a station without the sources, it cannot find principal.sql and the other scripts unless --sql-dir is passed. Installed copies should find the packaged scripts by themselves, and running from the build tree should keep working.

Today sqlDir defaults to the GAVINET_SQL_DIR constant, which points into the sources, and only --sql-dir overrides it. That works for a developer but not for an installed copy. The rest of the suite is also moving away from the executable's folder toward a data folder for installed stations. For this tool, the scripts ship under share/gavinet/sql beside the bin folder. So I resolve ../share/gavinet/sql relative to QCoreApplication::applicationDirPath(). I fall back to GAVINET_SQL_DIR when principal.sql is missing there, which is the case in the build tree. Checking for one known script is more reliable than checking that the folder exists, since an empty or partial folder would otherwise win. --sql-dir keeps overriding both.

The header comment needs a note about the search order, and QFileInfo has to be included. A test should check three things. When a share/gavinet/sql/principal.sql exists beside the binary's parent, it is picked. Without it, the compile-time path is used. An explicit --sql-dir still takes precedence.